Creating the backup root folder, and other remote folders the backup needs, is fragile. Today the root is found or created with one lookup followed by one creation. If either request fails for a passing reason, the folder step fails outright. If a creation succeeds but its answer is lost and the step is then tried again, it can leave a second folder with the same name. Folder setup should retry passing failures the way the provider's policy says, and a retry should reuse a folder that already exists instead of making a duplicate.

In ensureRootFolder the code first asks checkedDriverRoot for a stored root. If there is none, it calls findFolder on the storage provider with the root folder name and no parent. If that finds nothing, it calls createFolder once. Nothing retries, so a network error or a rate-limit answer from the provider ends the whole step. processDirectory in the sibling file has its own find-then-create for subfolders. I want a single path for this that both callers probably share.

My plan is a DefaultBackupDriver::ensureFolder(name, parentID, tokenProvider). It wraps a free findOrCreateFolder in FolderRequestRetry::run, using the driver's errorClassifier and retryPolicy, with a label naming the folder for the logs. Each attempt is the whole find-then-create, not just the create. So if a create succeeded but its reply was lost, the next attempt's lookup finds that folder and returns it instead of making a second one. Retrying only the create would bring the duplicate straight back. The lambda captures the shared_ptr to the driver, the name, the parent and the token provider by value. That keeps the coroutine from reaching back into `this` while it is suspended.

Edge cases. A lookup the provider did not answer has to throw, not return nothing; otherwise a retry would create a duplicate. That depends on each provider's findFolder, and with the Box and Drive lookup changes in view it still needs a look. A create that fails for good must pass its classified error up unchanged. Tests should check three things: a passing failure on create followed by a lookup that finds the folder yields exactly one folder; a permanent error is not retried; and the parent ID reaches both findFolder and createFolder.